The uninstall engine makes callers call three things in order: load the undo log, then read its product information, then walk the records. Nothing enforces that order. A caller can skip the middle step or walk after a failed load, and the engine still tries to undo something. The interface should be one load that leaves the engine ready, plus an undo that refuses to touch anything unless the last load succeeded. The load result should also stop carrying leftover numeric codes, and the method names should say plainly what each call does.

Right now `PrepareUninstFile` clears the log, reads it, checks the signature and records `fileVersion_`. `PrepareDeinstall` then reads the product information and sets `pos_`, `begin_`, `end_` and `readBackward_`. `DoDeinstall` walks whatever range those fields describe, and it swallows every exception with `catch (...)`. Nothing ties the three calls together. A caller can call `DoDeinstall` after a failed load, or call `PrepareDeinstall` on a log that was never validated, and the engine acts on that state. Every caller I know of repeats the same three-step sequence: the engine test helper, the fuzz harness and the benchmark.

I'll fold product reading into the load itself. The public `Load` checks the signature, calls a private `ReadProductInfo` (the old `PrepareDeinstall` body) and only then sets a new `loaded_` flag. `Load` resets `loaded_` at the start, so any failure leaves the engine unloaded. `Undo` starts from a Damaged result and walks only when `loaded_` is set, so a fresh engine or one whose last load failed reports Damaged, and `progress.End()` still runs. The load result gets `[[nodiscard]]`, since ignoring it is exactly the misuse I want to prevent. I'll narrow the catch to `std::exception`; the comment will say that running out of memory stops the walk like a damaged record and leaves the unreached records in place. I considered keeping `PrepareDeinstall` public with a guard of its own. That still leaves an ordering contract that callers can break, so one call is cleaner.

The explicit values 0, -2, -3 and -4 on `UndoLogLoad` were only kept for history. The uninstaller maps each value to its message and exit code, but I still need to check that it never casts these values to int. `ReadFileBytes` now returns a DWORD error with 0 meaning success, so `Load` compares against 0, and the benchmark and fuzz stub have to follow. In the benchmark, the separate prepare timing collapses: `t2` becomes `t1`. The tests also need `(void)` in front of helpers whose results they ignore.

The tests should pin down three cases. A log holding only the signature loads, reads forward and walks to Complete with no prepare step. After a Load that fails because the file is held open, `Undo` reports Damaged. A default-constructed engine's `Undo` also reports Damaged. The fuzz harness should keep checking exactly one Begin and one End per walk.